A TIFF that has been cut short does not always fail to load. With JPEG compression, the library silently fills in the missing end of a strip, so the host opens a damaged file as if nothing were wrong and shows made-up pixels. A truncated TIFF should be refused as damaged, with an error that says "the file is damaged", whatever its compression. That should hold whether the file was written by oiiotool or ImageMagick and whether its directory comes first or last. A whole, intact file must still read.

Today the host hands a TIFF to OpenImageIO and trusts what comes back. For most compressions a missing tail makes the decoder fail. For JPEG-compressed strips, libjpeg completes a short strip on its own and reports nothing, so a truncated file reads as a valid picture. The damage never surfaces. The fix has to come from the file's own layout, not from the decoder's error handling.

A TIFF's first directory places its values, strips and tiles by offset and byte count. So I mean to walk that directory before OpenImageIO reads the file, and refuse it if anything lies past the end. That covers the directory itself, every value it places out of line, and every strip or tile. The message should read "the file is damaged: … (cut short?)". I prefer this to checking each decoder's result, because only some libraries report truncation and JPEG is the one that doesn't. To read the header I'll wrap the host's already-open file in a small streambuf rather than reopen by name. That way the walk and OpenImageIO see the same bytes. It also fits the reader now taking an open file descriptor through an ioproxy instead of a path, with the file size passed in rather than looked up afterwards with std::filesystem.

Edge cases need care. Byte order follows the 'I' or 'M' marker. Field types map to value widths, and unknown types count as zero bytes. A directory may come first (oiiotool) or last (ImageMagick). The second case matters because there a cut removes the directory itself, not only pixel data. A file too short even for its 8-byte header is damaged as well.

For the test, I want each compression OpenImageIO reads to be covered for real: none, LZW, Deflate, PackBits, JPEG, LZMA, Zstandard, WebP, and CCITT groups 3 and 4. I'll produce one plain 512×256 RGB gradient with oiiotool and convert it to each compression with oiiotool or `convert`. I'll add one JPEG case through ImageMagick so the directory sits last. The case list is brace-initialised with the command holding a "{}" placeholder for the source, and the output name appended after it.

A tool could quietly write something other than what was asked. So each output should be checked to be little-endian ("II*\0"), and its Compression field (tag 259) compared against the expected code. A small helper, TiffFieldValue, reads a field from the first directory. It masks SHORT values to 16 bits and returns 0 when the tag is absent. Since both tools write little-endian here, the helper doesn't need to handle big-endian files.

Then the whole file must read through HostImageRead. Each cut must fail with "the file is damaged" in the error: once keeping all but the last byte, once keeping half. The last-byte cut is the sharpest probe, because only the final strip's tail, or the end of a trailing directory, goes missing. I'll use SCOPED_TRACE on the case name and the kept length so a failure says which one broke. The test relies on oiiotool and convert being installed, as the neighbouring tests probably already do.